When lofter runs with a display available, it should show its "転送中" progress window while downloading. Today it always runs without a window, even under X. The clipboard-mode download test runs lofter under a display, so that test should keep passing once the window appears, and it should run in an environment where a window program can run cleanly.

Right now main always builds a THeadlessLaunchForm. I am changing it to build a TWindowedLaunchForm whenever the widget loader reports a backend. The clipboard test in DownloadManagerTest already launches lofter with DISPLAY pointing at the test X server, so from now on lofter will really open its window there. Passing only DISPLAY is probably not enough for a GUI process. The toolkit likely wants XDG_RUNTIME_DIR, and the sanitizer settings that other window-program tests use, to keep its output clean. That matters because the test asserts that no "lofter: " text appears and that the exit status is 0.

So I create a home directory under tmp and point XDG_RUNTIME_DIR at it. I merge in each KEY=VALUE entry from WindowProgramSanitizerEnv(tmp / "home"), splitting at the first '='. I build the map once, before the loop, and pass it to every Lofter call. The test should still check, for each mode, that every copied address is downloaded and that no error text appears.